Checking whether a name is a reserved word is still too slow when names are written out. The quick pre-check before the full look-up only tests a name's first byte. Typical generated names such as "c123" or "x42" begin with a letter that some keyword also begins with, so nearly all of them fall through to the full LP and MPS look-ups. I want far more ordinary names rejected cheaply. Every LP reserved word, in either case, and every MPS keyword, sense word and marker must still be recognised exactly, and any name that differs from them by a byte must not be.

Today is_reserved_word returns false for empty text. Otherwise it calls may_be_reserved on the first byte, and only then runs is_lp_reserved_word or is_mps_reserved_word. may_be_reserved reads a lazily built 256-entry table of first bytes. That table holds every LP reserved word's first byte plus its uppercase form, the first byte of each non-empty MPS keyword, the first byte of each MPS sense word, and the first byte of the marker word. Many names share a first letter with some keyword, so the filter lets most of them through.

Generated names mostly end in a digit, which suggests checking the last byte as well. I plan to build a second 256-entry table of last bytes the same way: LP words are marked in either case, and MPS words only as they are written. may_be_reserved will then take the whole string_view and require both bytes to be marked. A filter on length was another option, but a 15-byte bound is weak for short names like "c1", and last bytes separate names better. Hashing the whole name would simply repeat the look-up. One local helper will fill both tables, so the LP case handling cannot drift between the two ends.

Edge cases. A one-byte name has the same front and back byte, and that is fine. The filter must never reject a real word. If some keyword ended in a digit, the gain would shrink, but the answer would stay correct. Because the two tables are consulted independently, the check can accept a mixed-case name whose first and last bytes are each marked. That is only a false positive, and the exact look-up still decides. The caller must keep the empty-text test before calling, because front() and back() need at least one byte. is_reserved_word will now pass the text instead of its first byte.

The test should walk every LP word in lower and upper case, every non-empty MPS keyword, every sense word, and the marker word. Each must be found, and each must not be found with "1" appended or "x" prepended. That pins down both ends of the filter.